Today a fetched page reaches the Clipboard only as plain text, so pasting into a rich editor loses its headings, lists and links. Users want an option, "書式（HTML）も付ける", that also puts the form's HTML on the Clipboard beside the text. The text must still arrive whenever it fits.

Right now FetchShell has set_clipboard_text, which takes only the text. The coordinator calls it once with the result's text. If it throws std::bad_alloc, the coordinator writes kFetchFailedText instead and records the "too large" reason. Nothing can carry a page's HTML or its URL to the Clipboard. I'm replacing the callback with set_clipboard(text, html, url). An empty html means "text only", and it must also drop any HTML left over from an earlier text. I'm not adding a second callback for the HTML because both formats have to go in under one EmptyClipboard. With two calls, the second would wipe the first, and a failed second call could leave stale HTML behind.

The HTML is the optional part, so on bad_alloc the coordinator should retry with the text alone before falling back to the failure text. The Windows side needs the same all-or-nothing allocation for both copies, and the test shell has to record the html and url. A test should pin down three cases: both formats go in, one failure drops only the HTML, and two failures produce the failure text plus a notice.